Converting an image drops its resolution, and a long conversion gives no sign of how far along it is. A BMP's pixels-per-metre, a PNG's pHYs chunk or a JPEG's density should survive the conversion, so that a scanned 300 dpi page stays 300 dpi after it is turned into another format. Large files can take a while to decode and encode, so callers should also be able to watch a conversion move forward as rows are read and written, for example to drive a progress bar. Neither feature should change the decoded pixels or the files' validity.

Right now locateBmpRows reads the file and info headers, checks the pixel rows against the file size, and fills a BmpRows with width, rows, orientation, stride and offset, and nothing else. writeBmpHeader writes a 54-byte header with width, height, planes and bit depth, so the horizontal and vertical resolution fields at offsets 38 and 42 keep whatever the header held before, presumably zero. decodeBmp and encodeBmp move rows in chunks but report nothing to anyone. So the resolution is lost on both sides, and a caller has nothing to show.

For the BMP side I will carry a resolution in BmpRows, filled by a bmpInfoResolution helper given the info header. The one catch is how many info-header bytes I really have. The header declares headerSize, but fewer bytes may have been read, so I bound it to std::min(got - base - 14, headerSize) and let the helper treat a short header as unknown. decodeBmp then calls out.setResolution after create succeeds. On write, writeBmpHeader takes a Resolution and fills offsets 38 and 42 only when resolution.known(), so an image without one gets the same header as before. The JPEG and PNG codecs get the same treatment from the same ImageBuffer resolution, as pHYs and JFIF density, with the dpi range check done where those codecs live.

For progress I pass a const RowProgress& into both decodeBmp and encodeBmp instead of a callback or a global. The convert driver can then scale each codec's share into its permille budget, and the per-format numbers stay in one place. In decodeBmp I report after each chunk as first + n out of rows. That counts rows read from the file whatever the orientation, which is what matters for progress. In encodeBmp I report after each flush of the chunk buffer with i + 1 out of height. Per chunk rather than per row keeps the calls cheap, and RowProgress is expected to never lower the figure. The PNG and JPEG paths need their own per-pass handling, which is why the monitor and interlaced updates elsewhere exist.

Edge cases. A BITMAPCOREHEADER (12 bytes) has no resolution fields, and the helper has to cope with that through infoBytes. A zero value should count as unknown rather than being copied through. An encode whose rows all fit in one chunk still needs a final update, so I need to check that the last partial chunk is flushed at the same point where the update sits. If the tail flush happens after the loop, the figure would stop short of the full height. Every caller of decodeBmp, encodeBmp and writeBmpHeader has to be updated for the new parameters, and the codec dispatch table probably needs the new signature too.

Tests should pin down a round trip: a BMP with known pixels-per-metre decodes to an ImageBuffer with that resolution, and re-encodes with the same bytes at 38 and 42. A BMP with zeros there should give unknown and write zeros. A core-header BMP should decode without a resolution. A counting RowProgress should see values that never go down and end at rows out of rows, for both decode and encode.